When several receivers are programmed at once, a failed port's line on stdout shows only the first line of the message, for example "Failed to write.". The detail goes to stderr, mixed in with the progress output. Each port should get one complete line on stdout with the whole message and detail. The link's messages should not hard-code CR LF line ends.

The link's messages separate their lines with CR LF, and ResultText joins message and detail with CR LF too. Every consumer has to undo that. The CLI's Headline cuts the message at the first '\r' and prints only that, so the detail ends up on a separate stderr line. The several-receivers dialog replaces "\r\n" with a blank. That replacement gives "cannot be  programmed." with two blanks, because that message already has a blank before its line end. The link shouldn't pick a platform's line ends at all. I'll switch to plain LF: a message box shows the lines as they are, and one-line results join them.

I'll add one shared joiner instead of keeping two ad hoc ones. It turns each LF into a single blank. Where the line so far is empty or already ends in a blank, it adds nothing. The CLI then prints OnOneLine(ResultText(failure)) for a failure and OnOneLine(detail) for a cancel, and drops the stderr detail line. The dialog uses the same function. Tests should pin the LF form of ResultText for the frequency case and the exact single stdout line for a failed port. The stderr detail expectation goes away, and the help text needs updating.